Three places that run a line or body nested inside the current execution each hand-write their own block for saving and restoring interpreter state. The copies have already drifted: one restores fields another skips. Any future field added to that state must be remembered in every copy. The nested runners should share one definition of "what a nested run puts back", while keeping each caller's current behaviour.

Right now run_nested declares a local Saved struct. It captures Exec_ptr, Stmt_ptr, Cur_stno, the line position, Stop_stno, Stop_ptr, Err_line, Stmt_save, Bsy_line, Call_status and Ctl_depth. Its destructor unstacks control entries back to the saved depth and then writes every other field back. run_body in the user-function code keeps nearly the same list, but it does not unwind the control stack, and it also keeps Seterr_line, the in-SETERR flag and cur_call. The mouse run_statement keeps a smaller set with the unwinding but without the stop fields and Bsy_line. The shared core is obvious, and the differences come down to two things: unwind or not, and stop/Bsy fields or not.

I'm moving the common part into a Nested_run_guard in a new core header. Flags select unwinding and the stop fields, so run_nested becomes NESTED_UNWIND | NESTED_STOP, which matches what it did before. I prefer flags to one guard that always restores everything, because that would quietly change what run_body and the mouse path do. run_body keeps its SETERR and cur_call fields in a small struct of its own. Two things need checking in the shared destructor. Unwinding has to run before the pointers are restored, as it does today. With NESTED_STOP, Bsy_line should come back along with the stop fields, since run_nested restores both. A test should run a nested line that errors or leaves loops open, then check that the control depth, the statement position and the stop state all match the values from before the call.